The fuzz scratch folder cleanup can read a string that has already been destroyed when the process exits, which is undefined behaviour and can trip sanitizers or leave the folder behind. The folder should be removed reliably at normal exit without touching destroyed objects.

Right now `fuzz_scratch()` builds the folder path into a function-local static `std::string`. Inside that string's initializer it registers an `atexit` handler that calls `fuzz_scratch()` again. Because the handler is registered before `dir` finishes constructing, the string's destructor is scheduled after the handler. Teardown runs in reverse order, so the string is destroyed first, and the handler then reads a dead static. That is undefined behaviour. It can show up as a sanitizer report or as the wrong path being passed to `fuzz_remove_tree`.

I plan to keep the path in a static `char` buffer that has no destructor, and have the handler pass that buffer to `fuzz_remove_tree` directly, never going back through `fuzz_scratch()`. I considered leaking a heap string instead, but a fixed buffer is simpler. It also fits both templates: the longer one, "/dev/shm/tq-fuzz-XXXXXX", is 23 characters, well under 32. `mkdtemp` edits the buffer in place, so the fallback has to copy the `/tmp` template over it before retrying. If both attempts fail, the code still aborts. `std::strcpy` needs `<cstring>`, so I need to check that it is included.

A test should run a harness to normal exit under a sanitizer. It should confirm there is no report and that the folder is gone afterwards.